Code in the helix host layer has no direct way to learn the port type of an input or output port symbol. It needs that kind from either a KSYM or the symbol's text name, such as "DB_OPORT_OUT_CLK", without each caller doing the device-symbol translation itself.

Right now this file only exposes the IOPLL atom symbol table, the refclk0 routing flag and their load-time register and release entries. The device symbol translator already maps symbols to enums through dsym_symbol_to_enum, so I want thin wrappers over it rather than a hand-written name-to-enum table here, which could drift from the translator. The input variant uses DB_INPUT_PORT_TYPE and the output variant DB_OUTPUT_PORT_TYPE. I return the result as an int taken from the optional's get(). I also add overloads that take a name: they build the symbol with KSYM::use in ksym_ns::INPUT_PORT_TYPE or ksym_ns::OUTPUT_PORT_TYPE and then call the KSYM overload. That keeps one path through the translator. This file needs host/dsym.h included.

The edge case is a symbol that names no port kind. Calling get() on an empty optional trips a Boost assertion. I'm treating that as an internal error, not a recoverable case, and the header comment has to say so. The header also needs the four declarations and should name namespaces 8 and 9. Tests should check that a known name such as "DB_OPORT_OUT_CLK" gives the same value through the name overload and the KSYM overload. They should also confirm that input and output names resolve in their own namespaces.